When a logged-in client leaves while several newcomers are still being sent the scene, each of those newcomers' login bursts builds and holds its own copy of the leaver's join. During a storm of logins that repeats the same work and memory once per newcomer. I want the join kept once for all the bursts that still owe it. A newcomer that logs in after the client left must still not be told of it.

Right now CSession::removeClient walks mBursts and calls onClientLeaving on each one. Each burst checks its own conditions: its joins are not done, the leaver is LoggedIn with an earlier login serial, and the leaver's id is above its join cursor. If they hold, it builds a JoinLeaveD packet into its private mDeparted map. With N bursts under way, one departure costs N packets. The join carries no names, so a single copy suits every newcomer. I'll keep it once in the session, in a multimap by client id, and store the leaver's login serial and the last login serial given when it left. In removeClient I only have to check whether the newest burst began after the leaver logged in, since mBursts is in login order.

Each burst then picks departed joins above its cursor whose serials show it owes them. That means the leaver logged in before the newcomer and left after it. The burst no longer erases the entry, because others may still need it. Entry lifetime moves to the burst destructor: it drops entries that no remaining burst could owe, and clears them all when the last burst goes. The out-of-memory case logs and skips the kept join for every newcomer instead of for one. The id is a multimap key on the guess that ids can come back. The test has two bursts under way when a client quits and a third logging in afterward. The first two must receive the leaver's exact join, and the third must not.